The trace-object test sets KIV_TRACE_LEVEL with POSIX setenv from stdlib.h. That function does not exist on Windows, so the test cannot build there. The test suite is being made to build and run on both Linux and Windows. This test should set the variable in a way that works on both systems.

This test sets KIV_TRACE_LEVEL to "2" through setenv from stdlib.h before it creates the tqTrace object and opens it for TQNotify. That call, and its header, tie the file to POSIX. Other test files are moving to a shared environment helper in kivtest, a setEnvironment call with an overwrite flag. I use the same call here and include support/test_process.h in place of stdlib.h. I prefer this to an _WIN32 branch that calls _putenv_s, because that branch would be copied into every file and they would drift apart. The helper probably wraps setenv on Linux and the Windows equivalent there; that still needs a look.

The value passed and the overwrite flag stay the same, so the test checks exactly what it did before. Lines at level 2 or below are written, and lines above it are not. I should check that the helper sets the variable in a way the tracer's later getenv reads, in the same process. On Windows the C runtime keeps its own copy of the environment separate from the process environment block, so this is worth confirming there.